Every DVD the program makes labels its audio track as English, whatever language the user speaks or picked for the audio. Players then show the wrong language for the soundtrack. The track should carry the chosen audio language, or else the interface language, and fall back to English only when neither fits.

Today DvdGeneration::addAuthorStreams passes the literal "English" to addAudio. I want it to use m_settings.audioLanguage, or UiLanguage::current() when that is empty. Both are locale codes like "de" or "pt_BR", but DvdLanguages only has languageCode (name to code) and languageList. So I need the reverse lookup: take a locale, reduce it to the primary subtag by cutting at '_' and at '-', uppercase it, and find the entry whose code matches. Reusing languageCode over languageList would loop the same way, just less directly.

The table uses the old ISO 639 codes, so "he", "id", "yi" and "jv" have to map to IW, IN, JI and JW first. Anything that is not two letters, such as three-letter codes or an empty string, returns empty, and the caller falls back to English. A test should cover "de", "pt_BR", "zh-Hant", "he", an empty string and an unknown code.